The fuzz harness for the update reader checks only that reading returns no failure and that the line cutting hands out the expected lines. It never checks what the reader concludes from those lines. A line starting with '-' could go unnoticed and leave the run looking successful, and the completion line could be missed or invented, with no crash to show it. The fuzzer should catch both.

Right now readAll writes the input to a scratch file and resets per-run state with TR_instProcessUpdate(nullptr, 0). It sends stdout to /dev/null, calls TR_instReadUpdatePipe, and aborts only if the result is nonzero. The separate line check confirms the cutting. Nothing compares the reader's verdict with the text. I want two properties. First, if any expected line begins with '-', installError must be nonzero. Second, TR_instUpdateCompleted() must be true exactly when some line equals "# Installation completed", wherever that line stands in the text. I compute the expectation from fuzzcheck::ExpectedLines with TR_UPDATE_LINE_MAX, the same cutting the line check uses, so both checks agree on what counts as a line.

installError is a global, so I need TRinstCommandLine.h and have to zero it before each read. Otherwise an earlier input's error would hide a miss. The completion check is an equality, so a completion flag raised wrongly fails just as a missed one does. The error check is one-directional, because the reader may fail a run for other reasons. line[0] assumes a line is never empty, and I still need to confirm that ExpectedLines never yields one. If it can, I should test for emptiness first. A separate test also gets a free of the CD install before a reload, probably to stop a leak there from showing up in the sanitizer runs.